The Options dialog has three faults. After the background picture's description is shown with the Info button, the keyboard focus is left on that button instead of going back to the first page. The font preview label shows a point size in brackets after its caption, when it should show the caption alone in the chosen log font. And choosing Options again from the command bar while the dialog is still open behind the game windows does not reset the point that Cancel returns to.

Today `cmdInfo_Click` only calls `OptionsInfoClick(g_)`, so focus stays on the Info button. `cmdSelectPicture_Click` already handles the same need: after its work it sets focus to `TabStrip1` when `picTab[0]` is enabled. I'll use that same guard in `cmdInfo_Click`, so the two buttons behave alike. If the first page is disabled, focus stays where it is. For the preview, `Show()` adds " (%1)" with `o.lblPreviewSize` to the `OptFSA` caption. I'll set the caption alone. The size still comes through the font set on `lblPreviewSize`, along with bold and italics.

The reshow problem is more subtle. `showEvent` takes the copy Cancel reverts to, but it returns early on spontaneous events. A dialog that is already visible gets no fresh non-spontaneous show, so choosing Options again keeps the old copy. In `frmOptions` itself I'll only extend the comment on `showEvent`. The fix goes in the command path, an `OptionsCommand` that calls `OptionsActivate` and refreshes the view when the form is already visible, then shows it. Apply brings the dialog forward but must not count as a new coming-up. Tests should pin down three things: Cancel after re-choosing keeps what Apply saved, focus lands on `TabStrip1` or its tab bar after Info, and the preview text is exactly the caption at the configured point size and boldness.